The generation preview misreports rows whose composed code is longer than the company allows. It checks whether an article exists using the untruncated code, even though the run would write the truncated code if the user agrees to truncate. It also never notices that two link rows can end up with the same final code, for example after truncation or because codes differ only in case or trailing blanks. In that case the run finds the article an earlier row just created and treats it as existing. The dry-run should say what the real run will do, given the user's answer to the truncation question.

Today AnteprimaGenerazione composes each row's code and flags troppoLungo when the length exceeds DimensioneArticolo. It then sets esiste by calling EsisteArticolo on that raw codice. The run actually asks whether to truncate. If the answer is yes it writes the code cut to massimo, and if no it skips the row. So the existence check is made on a code the run never writes. The preview also looks at each row on its own, so it misses that a later row can collide with an article an earlier row of the same run creates.

I'll add a troncare parameter, defaulting to false so existing callers keep working, and a finale field. finale is codice when it fits, db::Left(codice, massimo) when it is too long and the user agreed, and empty otherwise. esiste then checks finale. For collisions I keep a map keyed by db::UCase(db::RTrim(finale)), because the database compares codes ignoring case and trailing blanks. Each key maps to the fabric of the first row that takes it. Only rows the run actually creates an article for should claim a code. Those are rows with a non-empty finale, with either no generato or regenerate requested, and with an empty motivo. A row that matches an earlier claim gets doppione set to that earlier fabric. Rows that are skipped or already generated must not reserve a key, or they would produce false duplicate reports.

The CLI preview has to pass the user's truncate answer and show the new states: too long with no answer, too long and skipped, same code as another fabric, and replace when regenerating. It should print finale instead of codice when finale is set. Tests should cover these cases: truncation to an existing article reports exists, and two rows truncating to the same prefix report the second as a duplicate of the first. Codes differing only in case or trailing blanks should also collide. An already-generated row should not claim a code unless regenerating.